Starting a device search, a whole-archive read or a range read while an earlier worker is still finishing can freeze the window. The earlier worker may be waiting on the GUI thread to hand over its results while the GUI thread waits on it. The new operation should wait for the earlier worker to finish without locking up the interface.

findDevice, wholeArchive and startRead all call waitForStoppedWorkers before they touch the port or start a new worker. That helper ends in a blocking workers.waitForStopped(). I still need to check what runs before that call. Workers such as DeviceFoundThread and ReadMeashsThread are started with QtHandOver::make(), so they probably pass results back through the GUI event loop. If the GUI thread blocks while a worker is still sending its last hand-over, neither side can move on. finishWorkers already shows a better pattern: deliverEventsUntil(!workers.anyRunning()) keeps events flowing until nothing runs.

I want a helper that pumps events until no worker is running and then calls waitForStopped() to finish the join. Unlike finishWorkers, it does not request a stop. These call sites only need the port to be free, and a worker that was already cancelled should be allowed to leave its exchange cleanly. I prefer a separate helper to changing waitForStoppedWorkers, because other callers may rely on its current behaviour, and I need to check them. Tests should cover starting each command while a worker is mid-hand-over: the command must not hang, and the earlier worker's results must still be delivered before the new worker begins.